While a console program is running, a window event can start a second program inside the first one's read loop, for example analysing a file while a preview plays. When that inner program finishes, the outer child is no longer reachable: a "q" or an abort does not get to it. The outer run must stay the one that sending and killing address until it ends.

RunConsoleProcess probably records the child it starts in the global RunningProcess, and SendToConsoleProcess and the abort path act on whatever that record holds. A nested call overwrites the record when it starts. When it finishes it probably clears the record to zero instead of giving back what was there before. From then on the outer child, still running and waiting, cannot receive "q". My fix is to have each run save the previous RunningProcess on entry and restore it on every exit, including exceptions and early returns. A scope guard does this better than resetting to zero at the end. I prefer it to a separate stack of children, because nesting already follows call order and the single record stays the one thing senders consult. The outermost run restores an empty record, so after it ends the ProcessId is 0 and sending fails, as it does now.

The test should use the helper's "wait-q" mode as the outer child. On its "ready" line, the callback runs a nested "write" and checks that the nested run exits 0. It then checks that RunningProcess.ProcessId equals the outer pid again, sends "q" successfully, and confirms the outer run exits with 7. Finally it checks that the record is cleared and that a later send returns false.